The MSXMLWrapper tests have grown into small overlapping pieces. Two tests each build their own document only to check related behaviour of a document that is already in memory. The whole-number test spreads one expectation across two opposite `if` blocks. An include is no longer used. I want these tightened, in step with the same tidying in the other test files, without losing what they check. The copy check should also prove that reading from the original really writes its value, and does not merely leave an empty default in place.

In `ReadOnlyWholeNumbers` there are two complementary branches on `GetParam().isInt`. One expects the parsed `intValue`. The other expects the untouched `-1`. That is a single expectation with a conditional expected value, so I'll fold it into one `EXPECT_EQ` on `isInt ? intValue : -1` and keep the note that a failed read leaves the value alone. Nothing in the file seems to need `<cmath>` any more, so I'll drop it. Before I do, I'll confirm that no `std::` math call remains.

`ParseFailureKeepsTheDocumentAndSaysWhere` already holds a live document, `<gear><a/></gear>`, after the failed parse. `CopiesAreIndependent` builds a second one just to copy it. I'll merge them. The copy should be taken after the failed parse, so it also covers copying a document that survived an error. I'll set "a" to "2" on the copy and read "a" from the original.

Because `a` is empty in this document, the expected text becomes "". An empty `std::string` would pass that check even if `getStringValue` never touched it. So I'll seed it with "stale". Then the test pins down two things: the original is unaffected by the copy, and reading an empty element really assigns an empty string. I still need to check that `getStringValue` assigns in that case rather than returning early. If it returns early, the test exposes that, which is what I want.

The renamed test should say that it covers both behaviours. The parse error check on "byte offset" and the `getNode("a")` check stay as they are.